When Sondrel runs without the right to open raw ICMP sockets, every ping fails with the same "Cannot allocate socket." message. The causes can differ: the helper may be missing, it may lack the capability, it may sit on a nosuid mount that ignores its capability, it may quit at once, or it may never answer. Nobody can tell these apart, so users cannot fix their setup. The failure should carry a reason (what went wrong and the errno) that callers and the error report can show, and the lab tests should check that each case gives the right reason.

Today the helper client returns -1 with errno set to EACCES, or to the helper's own answer, no matter what went wrong. The invalid-socket exception above it becomes "Cannot allocate socket." whatever the cause. The lab test for the unprivileged ping tool looks only at "ping HOST error MESSAGE" lines and the capability lines. So the cases it already covers all look the same in its output: a helper without the capability, a missing helper, one that exits, one that hangs. Nothing more can be checked there.

I will let OpenIcmpSocket fill in a RawSocketFailure that holds a Kind, the error and the helper path. The exception will carry that failure. The unprivileged_ping tool will print an extra "reason HOST KIND ERRNO" line when it catches EIdInvalidSocket. A bare errno would not be enough, because a helper lacking the capability and a helper on a nosuid mount both answer EPERM. The only way to tell them apart is to statvfs the helper's path and check ST_NOSUID, so the client has to classify the failure. The reason needs its own Kind. The message text stays as it is, "Cannot allocate socket.", so existing callers and the error lines do not change.

In this test file, Outcome gains a reasons vector, filled from lines that start with "reason". A small helper, Reason, builds the expected "127.0.0.1 KIND ERRNO" text from the enum and an errno that defaults to 0. The test for the helper without the capability now also expects HelperLacksRight with EPERM. The missing, quitting and hanging cases each expect a reason: HelperNotStarted with ENOENT, HelperEnded with 0 and HelperSilent with 0. The Case struct gains a reason field for this. For HelperSilent the client passes 0 as the error to Fail, so 0 is right there. For the helper that ends at once, the Fail call lies past the lines I am reading now. I believe the client records 0 there too, but that still needs a look.

The new case is a helper on a nosuid mount. I mount a tmpfs with nosuid under the scratch area, copy the real helper there, chmod it 0755 and set cap_net_raw+p with cap_set_file. If setting the capability fails, I must not run the ping at all. So the ping runs only when set is 0, and the umount always runs before any ASSERT, so a failed assertion cannot leave the mount behind. After that, ASSERT_EQ(set, 0) states plainly that this tmpfs keeps no file capabilities here, rather than failing in some other, unclear way. The expected outcome is the same error line and HelperOnNosuidMount with EPERM.

One edge case: each run must produce exactly one reason line, even though the client gives a dead helper a second start. So I compare the whole vector against one element, not just check that it contains the reason. The timing bounds stay as they are, as does the check that no helper is left running.

Other work goes with this. I need the new RawSocketFailure header, the statvfs classification in the client, and the reason accessor on the exception. In the window, the first failure of a run should also lead to a single explaining message box, and the no-raw-socket lab checks that. This file only has to include the new header and pin the Kind and errno for each way of failing.